Loops are not fast enough. A loop still runs its head comparison and jump every round, and the fast path only covers loop steps and one-statement bodies. Whole counting loops should run as rounds from their head, from the comparison to the jump back, as long as no loop is nested inside. The results must stay exactly the same, the reference mode must keep working, and a running timer must not switch the fast forms off.

The new loop-rounds form lives in another file. It has to pair each statement of the loop body the same way the pairing pass here does, and a calculation followed by its store goes through pick_binary_assign. That picker sits inside this file's anonymous namespace, next to pick_compare_jump and pick_load_assign_op, so nothing outside this file can reach it. I'll move it below the close of the namespace, just before pair_hot, and declare it in the shared header beside pick_loop_step with a short comment (calc_store). I'm not duplicating the switch in the rounds code, because then there would be two tables of BinaryAssign<op>::With to keep in sync. The body stays exactly as it is: Add, Sub, Mul and Div give pair2 handlers, and any other op gives nullptr. The rounds code must treat nullptr as "not fast" for that statement.

Moving the function could clash with another definition of the same name in the engine namespace, which I should check. The tests should show several things. A two-statement loop and a loop with an expression and an IF both take LoopRounds. A loop that calls a function still falls back to LoopStep and BodyRounds. The loopRounds hit count counts every round, the one that leaves the loop included. With fast forms re-enabled, record 3 reports LoopRounds.